The explorer page needs every module's imports, including where each import first appears and which contexts its sites sit in. Today the only ways to get that are the full JSON or DOT output, which are large and slow to embed in a page. We want a compact text form, callable from Python as `page_imports()`, that the page can read.

Today an ExactGraph can be written out as JSON or as DOT, and both spell out names and sites in full. For the page I only need per-module import lists, the first site's line, and which context combinations occur. So I'm declaring a new function in the header with a comment that pins the format down exactly. Each number is a base-32 varint in URL-safe characters, so the output can sit inside a page as it is. Target indices are written as gaps from the previous target, which relies on imports() being ascending. I double the line and add one only when some site has a context. When that bit is set, a bitmask of the flag combinations follows, taken over the four flags a Site shows. A pair with no sites writes line 0.

I'll add the implementation next to to_dot. In the Python binding I'll add a METH_NOARGS method that releases the GIL while encoding. Tests should pin down several things: the varint boundaries at 31 and 32, gap encoding, the even line with no mask when every site has no context, and the odd line plus mask otherwise.